Scripts can reach the joystick state only through bare numbers such as $276 or $410, and those numbers read 0 because no joystick state is computed yet. There are also no names for them, and nothing tells a script how many joysticks exist or whether a given one answered this frame. I want named system variables for the joystick counters and press counts, each taking an index so that all joysticks can be reached. I also want variables for the joystick count and for per-joystick connection. Scripts should be able to read these by name, and assign the counters and press counts as they already can by number.

Today the name table knows keyRaw, lastKeyDown, lastMouseButton and three numbered families: keyCounter, keyPresses and keyMap. Numbers 276..280 and 410..414 belong to no family. The separate writableNumber helper marks them writable only when a script uses them as $276 and the like. They have no name, and a family match always builds its result with 0 as the index limit. Numbers 546 and 547 have no entry at all.

I will add joystickCounter (276, five members) and joystickPresses (410, five members) as writable families. Doing that makes writableNumber redundant, because the numeric fallback already takes writability from the covering family, so I will delete the helper. Each family needs an index count, since a joystick group is subscripted. Under the scheme in the input reader, index 36 m + k in group g names key k of joystick g + 5 m. I will give Family a maxIndexes field and pass it through, in place of the hard-coded 0: 1 for the joystick families and 0 for the key families, which leaves their behaviour as it is. The alternative is a list of exceptions on the name side, like writableNumber, and that would spread the same knowledge over two places.

joystickConnected (546) becomes a named variable that takes one index and is read-only. joystickCount (547) takes no index. Bare numbers still go through the fallback with MAX_DIMENSIONS, so $276[...] keeps working. The computed reads live in the input-variable code, and it reports an out-of-range joystick rather than failing silently. I am also correcting the keyPresses comment: slot 409 is write-only, which matches that reader.

Tests should check that the new names compile to the right numbers: $joystickCount to 547 with no index, $joystickConnected[15] to 546 with an index, and $joystickCounter2[37] and $joystickPresses4[0] to 278 and 414. An indexed assignment to $joystickCounter0[1] should be accepted as a target. Assigning $276 by number should probably still be allowed, now through the family's writable flag.